Every GUI test class repeats the same per-test setup and teardown: quieting platform warnings and starting and dropping the app. The debug-mode test should share that common fixture. Its test-mode message boxes should also be checked for the program's short title as caption, and the "Finish" box for the Information icon.

Today DebugModeTest derives from QObject. It holds its own unique_ptr app, calls quietPlatformWarnings in initTestCase, starts the app in init and resets it in cleanup. Other test classes repeat the same slots, sometimes with a temporary directory and path helpers as well. I am moving these test classes onto a shared GuiTest base that owns this lifecycle. For this class the setup is the plain one, so I drop the member and the three slots and derive from GuiTest. I still need to confirm that the base's init starts the app with no arguments, as this class did, and that anything it adds, such as a temporary directory, does not change what the test sees.

While the test is open, I want the answered boxes checked for more than their text. The test-mode boxes should carry the program's short title, "Orvo". I check that by joining the first two captions and comparing the result to "OrvoOrvo". The second box is the one "Finish" raises, and it should use QMessageBox::Information. This assumes DialogAnswers records a caption and an icon for each box, which I need to check.